Every place that puts content on a PDF page has to ask the document for its painter, check it for null, and then remember to flush the surface before anything else touches the document. That is easy to get wrong. Page drawing should have one scoped path that every caller uses, so painter lifetime and failure handling are decided in one place.

Today Window1::drawExport fetches doc.painter(), returns quietly if it is null, and then draws through a PdfPageSurface built on that raw pointer. The stereonet exporter follows the same pattern, and the timing tool dereferences doc.painter() without checking it at all. Each caller owns its null check, if it has one, and the flush order, and the document cannot tell when a page's drawing starts or ends. I want PdfDocument to hand out the painter only for the length of a callback: drawPage takes a function that receives a QPainter&. The document can then open and close the page around it and skip the callback when no painter exists. I prefer this over keeping painter() with a stricter contract, because a callback removes the dangling-pointer and forgot-to-check cases instead of just documenting them.

In drawExport the whole body moves into the lambda. That includes SavingPdf, so the saving flag covers exactly the drawing, plus g.flush() and takeDiagramOutput. The lambda captures the this pointer, and doc by reference, which is fine because drawPage probably runs it synchronously. That still needs a look, since the stereonet redraw callback runs later, when the document is written. A test should check that a document with no painter draws nothing and does not crash, and that the saved PDF matches what the old path produced.